When a recording is started without a file chosen (an empty path), the recorder still tries to create a folder and claim and open a take file before it gives up. It should refuse straight away, touching nothing on disk, and report the same "Could not write to" error it gives today.

In Recorder::start, after confirming the device is running, the code takes the parent directory of requestedFile and calls createDirectory on it. It then runs the loop that claims an unused name and opens a stream. Only after all that does it check whether requestedFile equals juce::File(), folded into the same condition as the stream checks. An empty request therefore goes through directory creation and name claiming for nothing, and may open a stream that is then dropped. What those calls do with an empty path still needs a look, but they probably create or touch something the caller never asked for.

I'll move the empty-file test to just before folder.createDirectory() and keep the stream-only check where it is. The message text stays the same, so callers and the UI see no difference. A test should call start with juce::File() and expect false and the "Could not write to" error. It should also check that no directory or take file appears and that the status is not marked as recording.